The metrics tests still use terse German abbreviations for the timing inputs. "fz" stands for flight time in milliseconds and "sz" for ground-contact time. The efficiency result is held in a variable called "eff". Elsewhere in the project these names are being replaced with descriptive English ones: the Metrics functions now take flightMs and contactMs, and the repository tests use measurementNumber. The height and efficiency tests should follow the same naming, including their data-column names, so a reader can see what each value means without knowing the old abbreviations. Test behaviour and expected values must stay exactly the same.

Right now the height test declares a data column "fz" and fetches it as an int. It passes that value to metrics::heightCm and metrics::heightFieldValue and compares the results against the expected text, the three-decimal field text and the exact field double. The efficiency test takes "fz" and "sz", calls metrics::efficiency(fz, sz), stores the result in "eff", and checks metricText and metricValue against the expected text and stored double. The row structs that feed addBothSeparators use the same short member names.

Nothing is functionally wrong. The issue is readability and consistency. In Metrics the parameters are being renamed to flightMs and contactMs, and a file comment will describe jump height and efficiency "from the times". After that, the tests would be the last place still speaking in fz/sz, which forces a reader to map the abbreviations back onto the production signatures. So I rename the column names, the struct members, the QFETCH variables and the local result. I call the local result "index" rather than "eff", because "eff" reads like an abbreviation of the very function it comes from.

QFETCH looks a value up by the column name given to addColumn. Each column name and its matching QFETCH must change together, or the test fails at runtime even though it compiles. The aggregate rows are positional initializers, so renaming the struct members does not touch the row literals. Only the stream into QTestData reads the members by name. The separator, text, fieldText, fieldValue and stored columns stay as they are.

I considered leaving the data-column strings alone and renaming only the C++ variables. That would keep QFETCH working through a mismatch between the variable name and the column string, which is exactly the sort of hidden mapping this cleanup removes. Renaming both keeps them identical. The test IDs are built from r.name through addBothSeparators, so renaming the columns leaves the row names, and with them any test selection, unchanged. Although flightMs is now longer, no QCOMPARE line needs rewrapping.

No expectation changes. Both tests still pin the exact double equality with the 17-digit diagnostic, and they still run every row under both decimal separators. That makes the existing suite itself the check that the rename is purely cosmetic: every row must pass exactly as before, with both separators.